TEL values with a label before the number ("Mobile: +1 …") or a comment after it ("(home)") are read wrongly. The label becomes part of the number, a stray '(' is kept, and "home" counts as spelled digits, so the number is marked invalid. The label and comment should stay as written, and only the number should be rewritten.

Today numberSpan starts the span at the first non-space character and ends it just before the first letter, '#', ',' or ';' that follows a digit, then trims spaces. A label such as "Mobile: " therefore lands inside the span. In "555 (home)" the '(' stays at the end. decide treats only a first character of '*' or '#' as a service code. readSuffix calls spellsNumber, which flags any run of three or more letters anywhere in the suffix that does not start with "ext", so "(home)" turns the decision Invalid.

I'll anchor the span on digits. It starts at the first digit, stepping back over a '+', '(' or space. It ends at the last digit, and takes a ')' only when it closes a '(' inside the span. A serviceCode flag records a '*' anywhere in the span or a '#' before the first digit, and decide checks that flag instead of the first character. In readSuffix, letters count only when joined to the last digit or after a '-'. They count only when the library reads the whole as a different valid number.

Tests should cover a labelled number, "(home)", "(0)" handling, *31#, #21# and 1-800-FLOWERS.